The soak run counts timer ticks, but on the largest time scale one tick can now hold many integration steps (as many as keep a sweep within 30 s). As a result, "a million ticks" no longer says how much simulation is exercised, and the run can take far longer than intended. The soak should stop after a given number of simulation steps rather than ticks, and its first argument should mean steps. It should report both the ticks taken and the steps run, with the time per tick and per step, so runs can be compared.

Today main reads a tick count from the first argument, defaulting to 1000000. It warms up with 1000 calls to Timer1Timer, then calls Timer1Timer that many times. Every 1000 iterations it processes events and checks allFinite. At the end it prints microseconds per tick. This rests on the idea that one tick is one small, fixed unit of work. Once a tick runs as many steps as fit in a sweep's time budget, that idea fails. At e = 0.99 on the maximum time slider, a tick may do a great deal of integration. A million of them becomes an unbounded workload, and the per-tick timing no longer measures the integrator.

The measure that stays meaningful is the number of integration steps. The simulation probably keeps a running StepCount. I record it before the timed loop and loop until the difference reaches the requested steps, counting ticks as I go. I keep Timer1Timer as the driver rather than calling the step routine directly, because the soak is meant to drive the book the way a student would. That includes the batching of steps into ticks. Going around it would skip the code whose change prompted this.

Since each tick now does more work, I scale the cadence down. The warm-up becomes 100 ticks, and events are processed and values checked every 100 ticks rather than every 1000. firstBad then records a tick index, not a step, which is acceptable as a rough location. The report gives the steps actually run (stepped), which may overshoot the request because the last tick finishes its batch. It also gives the tick count, the time per tick and the time per step. The header comment and the usage line need to say steps. The 4 MB allowance for heap growth while ticking stays as it is, since the same number of steps produces about the same amount of state.

There are two edge cases. If a tick ever advanced StepCount by zero, the loop would never end. I still need to look at whether Timer1Timer always makes at least one step on this setup, for example when paused or at a reset boundary. If the argument asks for zero steps, ticks and stepped are both zero and the divisions print inf or nan. That only affects the printed figures, but it is worth knowing.

A test should run the soak with a small step count. It should confirm that the program terminates, that the reported steps are at least the requested count, that the reported ticks are at most the steps, and that the exit status stays zero when values remain finite and the heap stays flat.